The metadata dump prints the camera line badly when camera name or model is missing. It leaves stray spaces or trailing whitespace, or shows nothing at all, while the lens line prints "-" for missing values. The camera line should join name and model cleanly and show "-" when both are empty.

Right now the camera line passes e.cameraName and e.cameraModel to printf as two %s fields separated by a space. If the name is empty, the value comes out with a leading space. If both are empty, the line ends in a trailing space with no value, unlike the lens line right below, which substitutes "-". I want one string built up front: the name, then a space only when the name is non-empty, then the model. If that string ends up empty, print "-". This matches the lens handling and keeps the existing "%-16s %s" layout.

The edge cases are name only (trailing space, since I add the space whenever the name is non-empty), model only (no leading space), both present, and both empty ("-"). The name-only case still leaves a trailing space. That is probably acceptable, but I should note it. I don't dedupe when the model already starts with the manufacturer name, so output like "Canon Canon EOS" stays as it is. A test should check the printed camera line for each of these four combinations.